The draw punch build accepts a chamfer whose leg runs past the relieved wall by up to the 0.01 mm tolerance. A leg that far past does not end on the base plane. It either leaves a sliver under the base or cuts the base away from the punch. Any leg past the wall by more than rounding should be refused. A leg exactly equal to the wall must still be accepted and must build the punch its sizes describe. Otherwise the edge of the valid range gives wrong solids without any warning.

Today `RefusedSizes` compares `chamferLeg(m_reliefDistanse, m_reliefAngle)` against `wall + tolerance`, where the tolerance is an absolute 0.01. The kernel resolves much finer than that, so legs a few thousandths past the wall get through and build a broken solid. I want the margin to cover only rounding. The leg is a tangent and the wall is the difference of two measured heights, so their error grows with size. That makes a relative margin fit better than a smaller absolute one: one part in a thousand million of the wall, with walls under 1 mm counted as 1. This stays well above double rounding and, for any wall under 10 m, below the kernel's resolution.

The refusal rows in the build tests have to change with it. Legs 0.001 and 0.009 past the wall are now refused. A leg of exactly the wall, including the example's wall of 75 (base plane 80 down), is accepted, as is a leg of 12 under a belt 5 thick over a deck sheet, which leaves a wall of 15.

Accepting the exact leg only helps if the solid it builds is right. In the solid tests I add rows that rewrite the journal's relief angle to the angle whose leg equals the wall. I print it with %.17g so the value survives the round trip. I use the same 3.1415926 that `chamferLeg` uses, so the leg lands on the wall to within rounding. One row uses the example's wall of 75. The other moves the die face to z 150 to give a wall of 125. Both expect volumes worked out by hand: the uncored punch, plus the tapering chamfer ring, which shrinks to nothing at the base plane. This pins down that a chamfer reaching exactly to the base neither leaves a sliver nor removes the base.